Two GUI tests, the AgView window test and the main-window actions test, each build the same setup by hand: a documentation guide file that exists, plus an xdg-open that always fails. The copies can drift apart. The setup should live once in the shared test helpers, so both tests describe the "guide present but cannot be opened" case the same way.

Both tests do the same steps today. They make a temporary bin folder and write an xdg-open script that exits with 3, then make it executable. They create an empty file at documentationFilePath(). They put the folder first on PATH, and a qScopeGuard puts PATH back and deletes the guide afterwards. I want one RAII helper in the KivTest namespace next to withFileSizeLimit. It owns the QTemporaryDir and saves PATH in its constructor. The destructor restores PATH and removes the guide. The temporary dir is a member, so it exists before the constructor body runs.

The tests used QVERIFY on each step, and a constructor cannot do that. So the constructor stops at the first failure and leaves m_ready false. It changes PATH only after every step has worked. The tests then check isReady().

One catch is that the destructor always restores PATH and removes the guide, even when setup stopped early. Restoring the saved PATH does no harm. Removing the guide is fine as long as the path belongs to the test.

Both call sites shrink to two lines. The main-window test no longer needs its QScopeGuard and QTemporaryDir includes, and the shared header has to pull in QTemporaryDir instead.